The `CustomEntry.ComputesFromTypedOrStartSizes` test loop wraps some of its checks in `if` blocks: field texts are compared only when a row has start sizes, and the caption only when a row has one. Branching inside a table-driven test makes it harder to see what each row actually checks. I want every row to go through the same flat sequence of assertions, with the same coverage as today.

For each row, the loop runs `computeEntry` and checks the area within a relative tolerance. It then asserts `toListEnabled` and `fieldsEnabled` in two separate `EXPECT_TRUE` calls. `fieldTexts` is compared to `row.start` only when `row.start` is non-empty, and `dataCaption` to `row.caption` only when `caption` is non-null. I want the assertions to be unconditional and fold the condition into the compared value. For the start sizes, the left side becomes `row.start` itself when it is empty, so that check passes trivially. For the caption, the left side becomes `QString{}` when `caption` is null. That relies on `QString::fromLatin1(nullptr)` giving a null string that compares equal to `QString{}`, which I should confirm. The two enabled flags can share one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which flag was false, and I accept that for a shorter loop.

The struct's comments need adjusting too. The "mm2" note moves off the `area` member onto the struct line. The struct comment also records that rows without a caption do not check the caption, because that is no longer visible as an `if`. The row data itself stays as it is. The test should still pin the area, both enabled flags, start-size field texts where given, and the caption where given.